In a German (or other decimal-comma) locale, the decimal number fields in the close-gap dialog's tolerance inputs, and in the other dialogs and panels, show and read numbers with a decimal point. That clashes with the comma used in every other label. The fields should show the locale's decimal comma, accept either mark as typed, and keep the current value when the text is not a number.

CloseGapDialog builds toleranceMm and toleranceDeg as plain wxSpinCtrlDouble with a range of 0.05 to 5, a step of 0.05 and two digits. The toolkit control formats and parses its text on its own. In a German locale the result probably doesn't match the "188,3 mm" style that NumberStyle already gives the labels, and typing "7,25" probably doesn't give 7.25. The same bare construction appears in the properties panel's grade spin, the level height field, the picture resolution field, the scenery scale spin and both MakeSpin helpers. Fixing only this dialog would leave the app inconsistent.

I'll add one shared subclass, NumberSpinCtrl in base/gui, and construct it in every one of those places. It takes the same constructor arguments, so each call site only needs its include and the class name swapped. The members and helper return types can stay wxSpinCtrlDouble*, since the new class is one. I'm not patching each dialog's parsing separately, because that would repeat the same logic in many files. The class needs to do four things: write the value with the locale's mark, take either ',' or '.' as typed, keep the old value for text like "1,2,3" or "abc", and rewrite the text in canonical form when focus leaves. The arrows should also step from the stored value, not from the text. The German GUI test should pin down the displayed "12,50", reading both typed forms, the rewrite to "8,50" on leaving, and that garbage text is rejected.